The HTTP server's limits are fixed in code and cannot be changed per deployment: body size, URL length, timeouts and keep-alive. There is also no cap on open connections or on header size and field count. Operators need to tune these from the command line, with sensible defaults.

Today the server hard-codes its limits as constants in the server source. kMaxBody is 8192, kReadTimeoutSeconds is 5, kKeepAliveSeconds is 2 and kWorkers is 32, and the URL limit comes from the HTTP library. I am moving the server onto Boost.Asio and Beast, so the limits become fields of the Options struct that the caller fills: maxConnections, maxHeaderBytes, maxHeaderFields, maxUrlBytes, maxBodyBytes, requestSeconds and keepAliveSeconds. Each has a default, and all but maxConnections and keepAliveSeconds carry a note on the status they produce (431, 414, 413, 408). Keeping them in Options rather than in separate globals lets main bind CLI options straight to the fields, with range checks there.

Some edge cases need stating. Connections beyond maxConnections wait in the backlog rather than being refused. The header limit excludes the request line, which the URL limit governs. requestSeconds also bounds writing an answer. Tests should check each status at its limit plus one byte or field, and that an idle kept-alive connection closes after keepAliveSeconds.